On open, the game asks a terminal that is known to honour it to grow the window to the game's size. On the way out it asks for the old size back if the window still has the size it asked for. Under a window manager that refuses the grow, urxvt takes the asked size for under a millisecond and then goes back. The game then treats the grow as honoured, and it can shrink a window it never kept at that size. The old size should go back only when the game really changed the window and nobody has resized it since.

Today windowGrow sets the atomic `grown` to true before writing the resize request. It then polls every growLookEveryMs, up to growWaitMs, and stops the moment hasAskedSize() is true. windowGiveBack exchanges `grown` to false and writes the give-back request if the window has the asked size at that moment. So a single glimpse of the asked size ends the wait. At exit the only test is the current size, so a size that matches by chance, or after a refused grow, still triggers the give-back.

I'll turn `grown` into a three-state atomic int: not grown, growing, and grown-and-kept. While the wait goes on the state is growing. A signal then still gives the old size back if the window has the asked size, because the request may have been honoured. The loop only ends early once the asked size has held for growHoldMs, and any look without it resets the held count. After the loop the state becomes grown-and-kept if the size is still the asked one, or not grown otherwise. I do this instead of just lengthening the poll because one sample proves nothing about whether the window manager kept the size.

A resize that comes after the grow should cancel the give-back. I'll add windowResized, which compare-exchanges grown-and-kept to not grown, and call it from the SIGWINCH handler, noteResized. A compare-exchange leaves the growing state alone, so the resize that answers our own request doesn't cancel anything mid-wait. I'm assuming that answering resize has arrived by the time the loop ends. The header comment describing windowGiveBack needs rewording to match. windowGiveBack still exchanges to not grown, so a second call does nothing.

Tests should pin four things. A size that flickers to the asked value and back gives not grown, and nothing is sent at exit. A kept grow followed by a SIGWINCH gives nothing at exit. A kept grow with no later resize sends the give-back once. A signal during the wait, with the asked size in place, still gives the old size back.